Letters that carry pictures, such as a logo or signature that repeats on every page, print with a full copy of the image embedded for each page, so the output grows with every page. The same picture should be one image in the printed output, placed where it belongs inside the margins, while the text prints as it does now.

Today printLetter records each page in design pixels into a QPicture through letter.drawPage, then hands it to job.DrawDesignPicture at left and top within area. Any image the document layout paints ends up inside that recording. Each page is therefore its own blob, and the job has no way to see that the logo on page five is the one from page one. To fix this, the pictures have to reach the job as images, through job.DrawBitmap, which I expect can reuse an image it has already seen.

So I scope a richtext::PictureCollector over the drawPage call. It fills a vector of PlacedPicture, each holding an image and its rect in design pixels. The collector is probably what keeps the layout from painting those images into the QPicture. After DrawDesignPicture I draw each image, converting its rect edges by dividing by px and offsetting by left and top, the same mapping the page recording gets. The images land after the text picture, so they sit on top of it. The collector must go out of scope before painter.end. Advancing pages through next and the guard against a start that does not move stay as they are. A test should print a multi-page letter with the same picture on every page, then check that the output holds a single image and that each page places it at the expected spot inside the margins.